Archives that `zip` writes to standard output from a piped member come out wrong. Such an archive has a Zip64 end record and its locator between the central directory and the end record, while the end record's own fields hold real values. Today those records are ignored and the bytes they occupy count as damage, so a sound archive is not reported complete. Both records should be read and held to each other: fields that disagree, or stray bytes before the locator, are damage. Python's 65,536-member archives must also stay complete, and a plain archive must keep its place at byte 0.

Right now ReadEndRecords follows the Zip64 locator only when the end record is "full", meaning its entry count is 0xFFFF or its size or offset is kZipZip64Marker. zip writing into a pipe cannot seek back to learn whether Zip64 is needed, so it writes the Zip64 end record and locator every time and fills the end record with the real values. The locator is therefore skipped. records.directoryEnd then points at the end record, and ClassifyEnd sees the central directory ending short of it, so it reports that many bytes between the central directory and its end record. The archive is sound, but we call it damaged.

The fix is to read the Zip64 records whenever the locator signature sits kLocatorLength bytes before the end record, whatever the end record's fields say. Once both records are in hand I can check them against each other, which the full-fields rule never allowed. I copy the end record's own entries, size and offset before the Zip64 values replace them, and compare the two sets. A field agrees if it holds the marker, holds the value, or holds the value's low bits when the value is larger than the marker. That last rule is needed for writers without Zip64 records, which keep a count above 65,535 as its low bits in the end record. Where they differ I store a sentence that gives both values. It names the first field that disagrees, checking entries, then size, then offset.

I also want to catch bytes between the Zip64 end record and its locator. The size field at offset 4 counts what follows the 12 bytes of signature and size. That gives the record's end as recordAt plus 12 plus the size. If the size is larger than endRecordAt, I use kLastPosition so the arithmetic cannot overflow. EndRecordsDamage reports a disagreement at the end record first. Otherwise it compares that end with the locator's position: it gives the count of stray bytes, or says the record runs past its locator, at whichever position is lower. Both ClassifyEnd and ZipClassifyEnd need to call it. ZipClassifyEnd's Finding should start from its result. EndRecordsAfterDirectory already has private copies of the offset-4 and 12-byte constants, so I move them to file scope under one name and use them in both places. When Zip64 is in play, the message about a gap after the directory should say "its Zip64 end record", because that record is what follows the directory.

Another change elsewhere in the project uses the start-from-index offset to place an archive that appears twice in one file. A plain archive must not move because of that. StartIfWhole can find a later start, so CentralDirectoryIndex records whether its first central header parsed, the base is 0, the local offset is 0, and a local signature sits at 0. When all of that holds, ZipStartFromIndex returns 0 straight away.

Edge cases: end record fields that are all full, as zip -fz writes them, must still agree. Damage inside the Zip64 record, where its count changes under a full end record, should still be caught through the existing count checks. A locator whose Zip64 record cannot be found leaves records.zip64 false, and EndRecordsDamage then reports nothing.

Tests should cover the pipe fixture as written and with stray trailing bytes. They should include a mutated end record count, size and offset, each giving the exact message at the end record's offset, and a full-fields variant that stays complete. Bytes inserted before the locator should also be tested. The Python 65,536-member archive needs to be complete with 65536 entries, and the concatenated-archive fixtures need to land at their expected offsets.